The table manager's index file dispatches on table identity. DbIndexAfterLoad and DbIndexBeforeUnload compare the descriptor against EBHF, STEN and GREN in turn. It also owns the global fast-path switch. The wanted outcome is that each indexed table's build and drop happen through that table's own hooks, and that the fast-path switch lives with the shared table declarations. Adding or splitting tables should then no longer mean editing a central dispatcher.

At present the index file defines DbFastPaths and DbSetFastPaths. It routes loads and unloads through two functions that compare the DbTabDesc pointer against DbEbhfTab, DbStenTab and DbGrenTab and call the matching Build or Drop routine. That couples the index code to every indexed table's descriptor. It also ties it to whichever header declared those descriptors. EBHF is moving out of the group header into a header of its own, as every table is getting, so this file now needs to include the EBHF header alongside the GREN and STEN ones. I replace the dispatchers with six per-table hook functions that take the descriptor and ignore it. Presumably each table's descriptor or loader calls them, which still needs wiring and a look. The switch's definition leaves this file; the group header now declares DbFastPaths, DbFastPathsOn and DbSetFastPaths, so a definition of DbFastPaths and DbSetFastPaths still has to exist in some file, which needs checking. Callers of the removed dispatchers must be updated. A test should load and unload each of EBHF, STEN and GREN and confirm its index is built and dropped. It should also confirm lookups give the same results with the fast-path switch on and off.